The "&Interactive" menu command and Update's clearing of the interactive box each pick the box by a number kept in their own file. The options code keeps its own copy of that number too. The two could drift apart, so the menu would flip a box that the options no longer read as interactive mode. Both sides should use one shared definition, and a test should prove they agree.

Right now ConnectMenus works through a file-local kInteractiveBox set to 7, in an anonymous namespace. The toggleInteractiveBox hook flips that box with SetCheck1State, and clearInteractiveBox sets it to 0. The options rules keep their own constant with the same value in another file. Nothing ties the two together. If someone renumbers the Check1 boxes and edits only one copy, the menu item toggles the wrong box and nothing complains. The clean fix is to declare the index once, next to OptionBox and OptionText in the options panel header, as an inline constexpr in ui. Both the program wiring and the options rules then use that one name. I drop the local copies rather than keep them checked against each other.

A test should drive the real Program. It triggers mnuOinteractive a few times and checks three things each time: the panel's Check1State, the action's check mark, and displayOptions().Interactive all follow each toggle. Then it makes sure the box is on, calls update.clearInteractiveBox, and expects the box and the check mark both off.